Packing a skin folder lets in two item names that a skin cannot tell apart, because it looks items up ignoring letter case. The packed skin may then show one file while the plain folder shows the other. Packing should refuse such a folder and name both items.

CollectEntries gathers the folder's names and sorts them, then goes on to build the pack. Nothing checks for two names that differ only in case. Lookup ignores case, and it now also reads "\" and "/" alike and drops "." parts through skin::SkinItemName. So two entries that collide under that reading give different results depending on where the skin is read from. FindItem in a packed skin returns the first match, and FolderFile picks whichever file FindIgnoringCase finds on disk. I compare every pair after the sort, passing both names through skin::SkinItemName and then skin::SameTextIgnoringCase. That way the rule is the one lookup itself uses, not a plain lowercase compare that could drift from it. On the first collision I put both names in the error message and return false, as the earlier failure path does.

A quadratic loop is fine for the size of a skin folder. It needs the skin_types header. A test should pin down that "a.png" and "A.PNG" fail with both names in the error. It should also show that names which really are distinct still pack.